Opening a PBN file that is a named pipe (FIFO) with no writer hangs the program, because the open waits for a writer that never comes. Opening a device node likewise misbehaves instead of failing cleanly. Such paths should be refused at once. The user should get the usual single "could not be read" message, explaining that the path is not a file of its own (a device or a pipe).

The open path already turns a missing path and a directory into one clear message each, and this test table checks that message text for each case. A FIFO gets no such handling. Opening it for reading blocks until some writer appears, so the program probably freezes when a user points it at one. Character devices can stream forever or block in the same way. I want to detect a special file before committing to a blocking read. A plain stat before the open races with the path being swapped underneath, so I would rather open non-blocking, fstat the descriptor, and reject anything that is not a regular file. The directory check probably belongs in the same test, so the existing message for it must not change. The new case then reads "it is not a file of its own (a device or a pipe)".

The test has to prove the open does not wait. It creates a FIFO with mkfifo and no writer, then expects Open to fail with exactly one message. If the code still blocks, the test hangs instead of passing. That is crude, but it pins the behaviour down. The test needs sys/stat.h for mkfifo.